Opening the options window, and checking the saved marks, reads the settings store once for every key involved. Checking the marks alone means the four totals plus one read per spot. When the store has grown large, for example from hand edits, every one of those reads pays for the whole store, so the window opens slowly and the check drags. Each of these operations should look at the store exactly once, however many keys it needs. What each key reads as must not change: the same defaults, the same refusals of damaged values, the same Last Game and sound behaviour.

Today `readlastsession` and `getoptions` each get the `SettingsStore` from `platform()` and pass it to `readSetting` or `readSettingOrDefault`. Those functions call `store.get(kAppTitle, section, key)` for every key. `form_load` calls both functions in turn, so opening the window costs a store read for lastcredits, previousgame, sound and delay. `getchecks` is worse. It reads totalbet, coinsout, hopper2 and totaldeals, then loops n from 1 to `kSpots` and reads each `settings::mark(n)`. The cost comes from how the store's reads work. As far as I can tell, each look goes through the application's stored values, so the number of keys multiplies the size of the store.

My plan is to let the store hand back everything it holds for the application in one look, as a `StoreSnapshot`. The readers will then take that snapshot instead of the live store. `form_load` takes one snapshot and passes it to both `readlastsession` and `getoptions`, so the window reads the store once. `getchecks` takes its own snapshot at the top and uses it for the four totals and every mark. I could have cached values inside the store object, but that raises the question of when the cache goes stale after `setAll`. A snapshot that is explicitly taken and then read keeps the lifetime obvious: it lives for one operation. I am keeping the `SettingsStore&` overloads of `readSettingOrDefault` and `readTextSetting` for callers that read a single key. They delegate through a one-off snapshot, so they behave as before.

Reading from one look at the store has a wrinkle: a key's section now has to match whatever the snapshot holds. The schema currently carries a `section` for readers and a `writeSection` for writers, and some keys spell the section "options" while others spell it "Options". The store compares names without regard to case, so both spellings already reach the same values. I will collapse the row to a single `section`, have `SettingsBatch::put` use it, and note the case rule in the schema header.

The edge cases must come out unchanged. A blank or missing value still reads as `byDefault`. A damaged lastcredits still sets `lastcreditsDamaged_` and falls back to 0. A zero previousgame still disables the lastgame control. Sound is still taken as silent only when it equals `soundsilent`. `getchecks` still returns false the moment any total or mark fails to read. Because the snapshot is taken before any of these reads, every value in one operation comes from the same state of the store, which is a small improvement in consistency.

Beyond this file, `SettingsStore` needs a `snapshot` method in place of the per-key `get` override, implemented by the real platform store and by `FakeStore`. `FakeStore` should count its looks in a `reads` counter. The existing read tests should go through a snapshot, and the batch test name should drop its "writers spelling" wording. New tests should pin the point of the work: `form_load` leaves `reads` at one, and `getchecks` leaves it at one even with all the marks present. The per-row read tests should keep passing, which shows the values themselves are unchanged.